The comment describing how a held-back frame makes an exposure wait does not say how long that wait may last, or what may end it once an abort has been asked for. Readers need both bounds stated so the described behaviour matches what the code guarantees.

The comment explains holding back a frame that probably belongs to another exposure. The exposure waits until afterDropMargin seconds after that frame's time, or after the frame if it came later. A newer held-back frame replaces the older one, and the held-back frame goes when the exposure ends otherwise. It does not bound the wait. A reader could think a late frame pushes the end past the exposure's first deadline, or that the hold-back timer still ends things after an abort was requested. I will add two statements. No wait outlasts the first deadline. After an abort request, only the answer, its lapse or a frame ends the exposure.

Before committing the wording, I still need to check that the waiting logic enforces both rules. A test should pin both: the wait stops at the first deadline, and after an abort request the hold-back timer alone does not end the exposure. The loop test's description should also say that a run ends at its first fault.